Starting a rig render can freeze the plugin window for a noticeable moment when the drive slot or the amp slot plays a gain sweep. Planning the render loads every capture of the sweep and analyses their pairs on the message thread. That work should happen on the render thread instead, once per render, with every item of the render sharing the same sweep. A group whose captures are missing should still be refused at once. A group whose captures exist but do not load should fail the render itself with the usual "reload the pedal and try again" message.

Today `planRigRender` builds the drive sweep right away. It calls `buildDriveSweep` for a named group or `buildBuiltInDriveSweep` otherwise, holds the result in a `shared_ptr` and refuses the render when a named group's sweep comes back null. The amp's gain sweep is built in the same place. All of this runs on the message thread while the page waits for its reply. Loading a dozen captures and analysing their pairs takes longer than the message thread should stall, so the start of a render hangs the UI.

The build functions already mix two steps: choosing which files make up a sweep, and loading them. The choosing part is cheap. I am splitting it out into list-returning helpers: `libraryGroupFiles`, `embeddedPedalFiles`, `driveSweepFiles` (library group, then downloaded pedal files, then embedded ones) and `builtInDriveSweepFiles`. The plan can then decide on the message thread what each sweep plays and whether a named group exists at all. A shared `RenderSweeps` object is captured by every item and carries the file list, the failure text and the built sweep. The first item's prepare step, which runs on the render thread, calls `loadGainSweep`, and later items find the sweep already there and reuse it. Building per item would be simpler, but a dual-amp render has several items, and repeating the slow load for each one would undo much of the gain.

The edge cases shift with this. An empty group means the built-in sweep. If its file list comes back empty, the single variant capture plays as before. A named group with no files is still refused up front. A named group whose files are present but corrupt can only be discovered when loading, so that now surfaces as the item's prepare error rather than a refusal. The failure message names the group, or "built-in" when there is none, followed by the em dash and "reload the pedal and try again".

The test should pin all of that down. It uses dual amp (`amp_mode` 1, `amp2_bypass` 0), the ts9 chain engaged and an empty sweep group, and expects two items, the first with an empty variant. For each item it calls prepare, expects an empty string, and sets up a fresh `AudioEngine`. Both engines' `driveSweep` must be the same non-null pointer, holding as many models as `driveSweepFactoryCaptures` has entries. For the failure path, I will write two unparsable files named "Broken - G010.zefx" and "Broken - G090.zefx" into `Library::ContentFetch::pedalFolder("Broken")`. That means including the content-fetch header. The group is still planned because the downloaded list has at least two files, but the first item's prepare must return the exact refusal text. The folder is removed afterwards.

While touching this file I also want to fix the capture status helper. `statusArrived` compares the number of `onCaptureStatus` calls with a remembered `statusesSeen` and only updates that counter after it returns. Any status that arrives outside the helper leaves the counter stale, so a later wait could pass on an old reply and read its payload. I will replace it with `repliesWithStatus`, which takes the event to send, counts the replies just before sending, and dispatches until the count grows. That removes the member. The `captureTest` and `captureStart` call sites, including `recordThroughThePage`, change to wrap their send in this helper.

Other places that still call `buildDriveSweep` or the build-from-group functions probably keep working, since those functions should still exist and choose the same files. That is worth a check once the helpers land.